Magnification over many separations is slow in the far-field regime, because each separation runs its series recurrence alone, one dependent step after another. These separations should be evaluated faster together, with results identical bit for bit to today's.

At the moment, `_integrated_heyrovsky_magnification` walks `l` in place. Each separation goes either to the limb series (when `series` exists and `LimbSeries::applies`) or to `value(li, re, rstar)`. For far-field separations that probably ends up in `FarField::operator()`, one separation per call, and the per-term derivative recurrence stalls on its own latency. Batching them through `far.fill` lets several recurrences run side by side. The header requires that each lane perform the scalar operations in the same order, so results cannot drift.

`fill` has to run before the loop, because the loop overwrites `l` in place. Its predicate must mirror the loop's branch exactly. It excludes series separations, so they are not computed twice. Every index that later reads `far.value(i)` is then one that `fill` computed. The loop moves to indices because the results are keyed by position. A test should compare against the scalar path bit for bit. It should mix series, far-field and near separations, use counts that are not multiples of eight, and cover differing term counts, with and without the series.